The header comment of the catalogue no longer matches what it is meant to cover. It still lists SetIVarForFeedback as "not a row yet". It says OpenFile's load only runs inside other rows' set-ups and omits the NC rewind command. It gives the controls a single download/upload pair, and it says the older backend's periodic table is its only multi-exchange card work. It also leaves RestoreLinkList and CreateIncrementalFinePhasePLC unaccounted for. Readers need an accurate account of which operations are rows and why the others are left out.

The comment at the top of the catalogue is its map: which card operations are rows, and why the rest are not. Right now it still files SetIVarForFeedback under "Not rows yet". That "yet" marks the whole group as pending, when the remaining members are out on purpose. So SetIVarForFeedback moves out, and the group becomes plain "Not rows". Each member keeps a reason. ReadResultsFrom... keeps its reason. LockDevice gets a sharper one: the method makes no card exchange to cut. RestoreLinkList joins because it only fills the offline slot from the host's file, with no card. CreateIncrementalFinePhasePLC joins because it does one read and then writes a host file.

The NC list should name OpenFile's load and Command's rewind (5096) as rows in their own right, beside reset (5093), cycle start and SearchLine. The old sentence saying the load only runs in other rows' set-ups goes. The controls entry should say there are two pairs, one for the newer control (the library) and one for the older one (jux170). The jux entry should drop "its only card work that spans exchanges" and name the one-shot entry beside a periodic one.

I'm describing, not inventing, so each of these rows should be checked against the actual catalogue before the wording lands. The rides-out field's comment elsewhere is being tightened at the same time: an empty list now means no line rides out. None of that is restated here. Being text only, this needs no test of its own. The useful check is probably that the catalogue's own tests enumerate exactly the rows this header names.